The bold Arial lettering on the bars and splash-style texts is built by hand in several places: the headline, the page-number display, the big labels and the shadow text. Each copy sets the font, pixel size, colour and geometry itself. We want one shared way to make such a label, so the skin's lettering stays consistent and easier to change.

Right now ShadowText, BigLabel and the top and bottom bar builders for sHeadline and sSearchStr each repeat the same steps. They create a QLabel, set the object name, build a bold "Arial" font at a given pixel size, set the palette's WindowText colour and set the geometry. FromColorRef is also defined twice, in two anonymous namespaces. The skin header already owns the drawn pictures, so a function there that makes the lettering, taking parent, name, text, pixel height, colour and rect, is the natural home. The header needs QColor and QRect and forward declarations for QLabel and QWidget.

Most callers use the khaki colour. So the page-window module gets a thin khaki wrapper, and FromColorRef moves out of the anonymous namespace so both forms share one copy. Per-caller extras stay with the caller: alignment for ShadowText, and translucency, tooltips, cursors and event filters for the bar labels. A test should check that the labels come out with the same object names, bold Arial at the same pixel size, the same colour and the same geometry as before.